Money values now reach the SQLite table as their own kind of field value instead of plain numbers, and the SQLite parameter binding does not recognise them, so they are written as NULL. A money column in SQLite should store each amount as a number, with whole amounts kept exactly and nothing silently lost.

SqliteTable::BindValue walks the FieldValue alternatives: text is bound as text and double through sqlite3_bind_double. Anything it does not recognise falls into the final branch and is bound with sqlite3_bind_null. Other parts of the engine now produce Currency values for money columns: PostgreSQL and MariaDB reads, and StoreValue and StoreText. So every such amount written to SQLite becomes NULL. I add a Currency branch. The comment I am adding notes that a money column has numeric affinity, keeping whole amounts as integers and everything else as reals, so I bind the same way. Binding the text form would probably just be converted by SQLite anyway.

When decimals is zero and units fits, I bind an int64. The limit is INT64_MAX, plus one for negative amounts, so the most negative value is still bound exactly. I negate as 0 - units in unsigned arithmetic before the cast, which avoids signed overflow. Amounts with decimals, or too large for an int64, go through CurrencyReal as a double. Tests should cover:
- a whole amount read back exactly, including the most negative one;
- an amount one past the limit, which becomes a real;
- a fractional amount, stored as a real.

How SQLite values are read back into money columns still needs a look.